The bet and raise buttons misbehave once amounts pass the signed 32-bit range. A pending raise above that range wraps to the maximum instead of the minimum, and a raise of 0 can be offered as if it were a bet. Separately, when there is no table, starting one wipes out a line-up the user already set up. Tables pushed to the limits of their amounts should still play correctly and save files that load again.

Today `WrapIntoLimits` casts the pending amount and both limits to `int32_t` before comparing. An amount above `INT32_MAX` becomes negative, so a pending value over the maximum compares as below the minimum and wraps to the wrong end. I will compare the unsigned values directly. I will also lift the minimum to 1 whenever the maximum is nonzero, because a raise of 0 is really a call. With that, a pending 0 wraps to the maximum when a bet or raise is allowed, and stays 0 only when the maximum is 0.

In the `TurnNoTable` case, `BuildButtonBar` now always calls `WriteDefaultLineUp` and then `StartNewTable`, which discards any seats already configured. I will call `AskForNewTable` instead. It writes the default line-up only when no seat is set up, and it clears `newTableRequested` once the table starts. The buy-in overflow is handled in the driver and bust code. The soak test should cover tables pushed to the limits: chips stay conserved, and every table passes `ValidateTableImage`.